Building an image from a source tree that is very deep or has many directories is far slower than it should be. Time grows much faster than the tree itself. I want scan time to stay roughly proportional to the tree's size, with the same image produced as today.

Today `scan_directory` opens every directory with `opendir` on its whole path. The kernel resolves every component again at each level, so a deep tree costs roughly depth squared. Relocated directories hit the same cost, because `relocate_directory` calls `scan_directory(moved, whole_path, copy)`, and they are by nature the deepest ones. There are other costs that grow with the tree. `fix_relocation_links` searches the relocation directory's children linearly for each entry. `name_hash_clear` calls `clear()` once per directory, and that walks a bucket array sized by the widest directory seen so far.

My plan is to scan relative to a descriptor the parent holds open, using `openat` and `fstatat`. To do that I pass a `source_at` (a directory fd plus a name) into `relocate_directory`, so the relocated scan can call `scan_directory_at`. The header therefore needs `tree/scan.h` for that type, and every caller of `relocate_directory` needs updating, probably only in the scan code. Holding one descriptor per level can exhaust file descriptors, so I raise the soft limit once to at most 65536 and keep 256 in reserve. Directories beyond that budget fall back to whole paths. Tests should check that a tree deeper than the budget gives the same image, that relocated directories still get their CL and PL links, and that unreadable or not-a-directory entries still produce the warning and the flag handling.